When the summary command writes a report from a saved data file, nothing goes into the archive's audit trail, and the report does not carry the trail's current head. The download command records its written reports this way. Reports made later from saved pairs should be traceable in the same trail and anchored to its state when written.

Today run_summary loads the saved pair's ReportInput, applies the summary options, and when a report file is requested it calls write_report with only the input, the report options and err. It returns failure if that call fails. No audit event is emitted, and the report gets no head to embed. The download path now passes a head into write_report and records a "report" file-written event carrying the input's fingerprint. The summary path should match it.

I'll have run_summary take two callbacks, audit and audit_head. The caller then decides whether an archive is opened at all, and the command stays testable without one. Both callbacks may be empty. An empty head falls back to an empty string, and an empty audit is skipped. The head is fetched only when a report is actually requested. The event is sent only after write_report succeeds, so a failed write records nothing. The event is built with cli_file_written, which makes the path absolute where it can. Tests should check three things: a successful report write emits exactly one "report" event with the pair's fingerprint, a failed write emits none, and a summary-only run never asks for the head.